LinkedIn finder calls repeat the same boilerplate in every caller. Each one builds an options dict with params and FINDER-marked headers, then sends a GET to a REST resource. The organizations listing is one such caller. This scatters one convention across files. Each finder call should be a single line, so the convention lives in one place and callers cannot drift.

Today organizations_task builds its query dict (q, role, state, start, count), then builds a second options dict. It puts the query under "params" and finder_headers(self, args[0]) under "headers", and calls send with "GET" and rest("organizationAcls"). posts_page in the posts module does the same for "posts". So the FINDER marking, the params key and the URL building are written out twice. I'll fold those steps into one shared helper in the common module, find(self, token, resource, query). It absorbs finder_headers, which then has no other use. The organizations loop then just builds its query and awaits find.

The answer handling stays as it is: require_json, object_answer with "organizations", and paging.take. The per-file include of py/values.hpp can go because the internal header will pull it in along with the using-declarations. posts_page must switch to find too. A test should confirm the organizationAcls request still carries the same params and the X-RestLi-Method: FINDER header across pages.